The people we draw for today have a sex, an age and a birth date, but no first name. Each person needs one that fits their sex and birth year: only names actually given to that sex in the period holding the year, in the proportions they were given then. A year before the first period or after the last should use the nearest period. A period in which no name was given to one sex should yield no name and be listed, so the data gap is visible. Drawing a name must use exactly one random number, whatever the outcome, so the rest of the sequence stays reproducible.

Today the generator draws sex, age and birth year for a person from the INSEE age table through TodayDraw, and nothing attaches a first name. The name data I have to work from is, per name, two lists of birth spans (one for girls, one for boys), each a first year, last year and count. A name can appear for both sexes, like Camille, or for neither. I plan a PeriodNames type built from a vector of NameBirthSpans. It holds, for each sex and each period, a weighted table of name indices, and a draw(sex, year, random) that returns an optional index.

For the weighting I reuse AliasTable, since it already draws an index in proportion to 64-bit weights. One constraint decides the shape. The draw must consume exactly one number from RandomSource, even when the period has no names for that sex and the result is empty. Otherwise, whether a person gets a name would shift every draw after it. AliasTable::draw pulls its own number, so I split it: draw calls a new drawWith(x) that works on a number the caller already has. PeriodNames then takes nextBits once, picks the period, and either passes that number to the period's table or drops it and returns nothing. An AliasTable also needs positive weights, so an empty period gets no table, not an empty one.

The edge cases follow from that. A year before the first period is clamped to the first period, and a year after the last to the last. A name with no births at all contributes nothing. A period whose weights for a sex are all absent is empty for that sex, and emptyPeriods(sex) should report those periods by their first year so the gap shows up rather than hiding. I still need to check where the person draw calls this and that it threads the same RandomSource through.

The test should pin down the points a reader would get wrong. First, shares within a period: Léa 800 against Camille 200 gives 0.8 and 0.2. Second, sex separation: boys in 2005 get only Camille. Third, clamping on both sides: 1910 falls to the first period and 2025 to the last. Fourth, an empty boys' period in 1945 gives nothing, yet still uses exactly one number, which I check by comparing the next value against a copy of the source advanced once. Finally, emptyPeriods returns {1940} for boys and nothing for girls. Twenty thousand draws with a 0.015 tolerance keep it stable, and every drawn name must belong to the expected set.